When an update downloads several signed archives for the same local folder, each archive is unpacked on its own, with its own staging folder and its own run of the unpacking tool. With many small archives per folder this is slow for no gain. Signed archives of one folder should be unpacked together into one staging folder. If one of them turns out wrong once unpacked, for example because it holds an unexpected extra file, only that file should be refused while the others still install. Targets must stay untouched until placed, and no staging leftovers may remain.

Right now `DownloadChange` hands each fetched job to `prepare` on its own. For a listed file it runs `CheckListedFile`, then calls `installer.Stage` for that single archive, marking it `TArchiveOrigin::Signed` when the release manifest is signed and `Unverified` otherwise. So every archive gets its own staging folder and its own run of the tool. I want `prepare` to take the run of files a connection's thread has just fetched. It should collect the signed ones by local folder and stage each folder's archives with one call to a new installer entry point that takes a list of archives and returns one `TStagedFile` per archive, in the same order. Unverified files keep going through `Stage` one at a time.

The harder part is a wrong archive. A signed archive's contents are not listed, so a stray member cannot be refused before unpacking. It only shows once the files are out. If the joint unpack finds anything unexpected, I plan to fall back to staging each archive of that folder separately, so only the faulty one ends up `StagedFileWrong` and the others still come out `Installed`. I prefer this to trying to blame one archive from a mixed staging folder, because the per-file path already knows how to judge a single archive. The results for the good files then stay exactly what per-file staging would give. The cost is a second unpacking, but only in the failing case.

Edge cases to keep in mind. An exception from staging a group now has to be copied to every job in that group, not just one. In the good case several `TStagedFile`s share one staging folder, so placing one file must not delete the folder while others still need it. The folder should go with the last of its files. The `Stage` signature probably loses its origin argument, and any other callers need a look.

The test should build three archives for one folder, each holding its own dll, with old copies already in the targets. It runs two cases: all archives as expected, and the middle archive also packing a stray text file. After staging it checks that the first and third files share a staging folder only in the good case, checks each file's outcome, and confirms every target still holds the old content. After `Place` on all three, only the installed files carry the new content. Finally the folder should hold just the targets and the archives, which shows the shared staging folder left with its last file.